Page layout goes wrong when a PDF places words one at a time rather than as whole lines. Justified text in narrow columns has word spaces that can be wider than the gutter between the columns, so lines are split where they should not be, or columns run together. Bullets drawn in their own font, and small raised note numbers, can also end up apart from the line they belong to. Lines and columns should be rebuilt from where the glyphs sit, so the text keeps its reading order, paragraphs and formatting.

Right now the layout code takes the drawn lines it gets from the page and cuts them in `splitLines` into `fragment`s wherever a gap wider than `kColumnGap` (1.5 times the font size) appears. Pieces in a row closer than `kJoinGap` (0.8) count as one line, and each fragment gets a core box from `kCoreAscent` and `kCoreDescent` around its biggest glyph's baseline. The whole scheme trusts that the producer's drawn lines roughly match visual lines and that a single wide gap means a gutter.

That fails for justified text set word by word. In a narrow column the stretched spaces reach about one and a half times the font size. The gutter between two such columns can be smaller: 12 points at 10 point text is 1.2 times the size. One gap width can't tell a gutter from a word space. Depending on how the drawn lines arrive, a justified line gets cut in the middle, or words from both columns are read as one line. A threshold on one gap is the wrong tool. Raising or lowering `kColumnGap` only moves the failure to other pages.

So I am moving line building out of the layout code into its own stage that works on glyph positions, and `layoutLine` will hold `glyph` values instead of pointers into the page. That ends the "page must outlive the result" rule. The header then includes the new text-lines header instead of forward declarations, and `isSpaceCharacter` probably moves there too, because both stages need it. The EPUB writer's loop over `source.glyphs` changes from pointers to references. Any other code that uses `layoutLine::glyphs` or `isSpaceCharacter` still needs checking. The block logic keeps `kSameSize`, `kIndent` and centring, but a block now indexes text lines, not fragments.

The grouping into lines has to handle cases the old core-box approach risked splitting. A bullet drawn in a different font at its own x position, 12 points left of the item text, belongs to the item's line and should read as the bullet, a space, then the text. A continuation line of an item, starting under the text and not under the bullet, joins the same paragraph. A note marker set 4 points above the baseline at 6 point size is a raised run inside the line, not a line of its own. It must sit right after "note" with no space, and be followed by a space before the next words, which start 8 points further on.

I'll add two tests to the layout tests. The first uses a helper, `addJustified`, that lays a paragraph out with the existing `addParagraph` into a scratch page to get the line breaks. It then places each word as a separate run, with gaps of (width − ink width)/(words − 1), and the normal space width on last lines. Two 130-point columns at x 72 and 214 hold the same pseudo-random words, offset by five, so neighbouring lines differ. The test expects one section with exactly two columns whose text equals `paragraphsText` of each column's lines.

The second test builds three bullet items with a two-line middle item, then a sentence with a raised "12". It pins the whole page text. It also checks that the last line has exactly three runs, with the middle one reading "12 " at size 6. That confirms the marker keeps its own size as a separate run and is not merged into the surrounding text or dropped onto its own line.